Trade routes draw hundreds of small spheres every frame. Each sphere is drawn on its own, and all of them are drawn even when they stand on the far side of the planet. The pyramid crowd can already be gathered into one batch. Spheres should be able to do the same. A shape should also be able to skip objects that the planet hides. The scene tests need to show two things. First, batched spheres and pyramids draw the same picture as drawing each object alone, and a colour change still shows up. Second, horizon culling drops only the object the planet hides.

Today the one-batch scene test covers only cSceneShapePyramid. It places nine coloured pyramids, checks that they change more than 300 pixels against the bare scene, turns on SetDrawnInOneBatch, and expects at most 10 pixels to differ. The sphere shape's Draw ignores its object and always emits a prepared sphere in immediate mode. Trade routes are spheres and there are many of them, so they are the shape that most needs batching. The sphere is getting a gathering path. It records each object's world matrix and colour. It transforms an indexed mesh on the processor and drops triangles that face away from the eye. That path needs the same picture-equality guarantee the pyramids already have.

I don't want a copy of the pyramid test, so I'm turning it into a loop over both shapes, each used through its cSceneShapePolyModel base. Each pass renders bare, places nine objects through Place (now with an extra 2.0f argument, probably a height or size), asserts the crowd shows, and batches. Any failure message carries GetTypeName so it's clear which shape failed. The back-face skip is a concern here. A face seen edge on must stay, because dropping it would open gaps. The 10-pixel tolerance still leaves room for a pixel on an edge to flip.

Batching adds a caching risk. Gather keeps mGathered, the radius and the eye from the last frame. If it reused those whenever it thought nothing had changed, a colour change could be missed. So after batching I recolour mObjects[4] to green and require ChangedNear around its position to be nonzero. Each pass has to leave clean state for the next one: it switches batching back off, removes every object from the scene manager, and clears mObjects. The next shape then starts from an empty scene.

Culling gets its own test, driven through SetHorizonCulled on the scene manager. Five red pyramids stay in sight. A sixth object is moved to the antipode, which is the negated ground point projected to the surface through GetPlanetModel().ProjectToSurface. Without culling, GetLastCulledCount is 0. With a radius of 430 the picture must stay within 10 pixels of the unculled one, and exactly one object must be culled. Setting the radius back to 0 and rendering again must bring the count back to 0, so turning culling off truly disables it.

Elsewhere, civ roads will enable batching and culling on the shared trade-route sphere. The road's own cube will be culled and later forgotten when the road goes. A civ test should check that the scene's shape count comes back to where it started after objects come and go. Otherwise the per-frame lists would grow without end.